The send-ahead walk gets slow on large crawls. Every time a hint comes in, the walk goes back over the links it found unvisited the previous time and checks each one against the crawl's full visited list. That list is big, and its records and keys are spread all over memory, so these checks cost more as the crawl grows. The same key is also hashed again at several points in every walk. I want the repeated walks to stay cheap as the visited list grows, with the same results as now.

Walk currently asks m_crawl.Visited(link.key) for each link that has an object and is not yet marked visited. The crawler answers with VisitedUrls.count, which hashes the key and probes the whole list. After that, Meet hashes the same key again with HashNoCase to place it in the per-walk seen table. The walk revisits the same unvisited links on every hint, so each link gets hashed repeatedly and the big list gets probed repeatedly, even though only a few URLs have been added since the last look.

My plan is to store two things on the link. The first is the key's hash, computed once the first time a walk needs it, using 0 to mean "not yet". The second is the list's size at the moment the key was last found missing. Visited then receives both values. When only a small number of records have been added since that size, the crawler checks just those new records, comparing a stored hash tag before comparing text. Otherwise it does a full Find that reuses the hash. Meet receives the same hash instead of computing it again. I prefer this over a per-walk cache of visited answers because keys only ever get added, so "missing at size N" stays true for everything before N.

A few edge cases need care. A key whose hash is really 0 just gets rehashed each time, which is still correct. The "never looked up" sentinel has to make Visited take the full lookup. The size must update only when the answer is "not visited". The interface changes, so the test fake also needs the new signature. Tests should check that a key added shortly after a miss is still seen as visited, and that a key added after many other additions is found through the full lookup.